The reconciliation screen has its own exception class for document-store failures, and it duplicates the store-read error that the upload code already uses for the same kind of problem. Store failures should be reported through one shared error type with the same code and message. That keeps one definition, and callers that catch or display store errors treat them the same everywhere.

Today the reconciliation header defines ReconciliationStoreError, a runtime_error carrying a SQLite result code and a QString description. It is thrown from RequireStore when the store file is missing, returned by the From(SqlError) converter, and thrown from StoredFile and RemoveWithAudit when a document is gone, and from ReconciliationSearch::FailureCounts. Elsewhere, Reconciliation::Reindex catches it to take back the written file, and frmReconciliation::ShowError matches on it to show GenericErrorMessage. Meanwhile the upload code includes "upload/StoreReadError.h", which describes the same thing. Rather than keep two near-identical classes, or have reconciliation include something under upload, I'll move StoreReadError to "store/StoreReadError.h" and let both areas share it.

The reconciliation header drops its class and the stdexcept include, and includes the shared header. Every throw, catch, dynamic_cast and doc comment then switches to StoreReadError, and the two upload files switch their include path. This depends on StoreReadError having a constructor taking an error number and description, plus Number() and Description(). I still need to confirm that in the shared header, because the From converter builds it by brace-initialising from Code() and Message(). A test should pin down that a missing store, and a document that has already vanished, still throw with ENOENT and the same message. Reindex must still delete its Available Files copy when the removal throws, and ShowError must still route the error to the critical prompt.